Several components each run their own hand-rolled producer/consumer queues, with their own mutexes, condition variables and stop flags, and each stop behaves a little differently. The perf pipeline's stage queues should use a single shared bounded queue. That queue should say plainly whether a stop drains or discards what is still queued, and whether a push was accepted.

Today the perf pipeline keeps four BoundedQueue members from the perf directory: ost_queue_, inference_queue_, output_queue_ and result_queue_. The constructor creates each one with capacity 0 and calls set_capacity later, once it knows the batch size. stop() calls cancel() on every queue. push returns a bool, and GetResult uses try_pop. Other components, such as the multi-engine input queue and the deepsort async tracker, probably solve the same problem with their own deques and condition variables. So I am moving to the shared detail::BoundedQueue in internal/bounded_queue.h rather than patching the perf copy. The perf header then includes that file and qualifies its members with detail::.

That queue sets its capacity at construction. I have to work out max(max_que_size, batch size) in the initializer list, from the engine and graph_name_, and size the other three queues from ost_queue_.capacity(). This depends on the members being declared in that order. stop() becomes close(CloseMode::discard), and I record in a comment that each stage drains its output when it ends. PushTensor compares the result against PushResult::pushed. If the push is refused, ownership must stay with the caller. Tests should check that PushTensor returns 1 after stop(), that queued items are discarded on stop, and that the capacity equals max(max_que_size, batch).